The "changed on disk" question is worded in two places. The save path asks whether to overwrite the file, and the branch-switch reload builds its own "reload" version by hand. The two can drift apart. Both prompts should share one wording and differ only in the verb.

Today ChangedOnDiskQuestion takes a kind word and returns the overwrite question with a {name} placeholder that the caller fills in. TMainIDEForm::ReloadChangedFiles builds the same sentence inline with "reload" as the verb. It concatenates node->Name directly rather than going through a placeholder. So the wording is kept in two places. If the phrasing changes in one, the prompts stop matching.

I'll give ChangedOnDiskQuestion a verb parameter that defaults to "overwrite", so existing save callers keep exactly the text they get now. ReloadChangedFiles passes "reload" and fills {name} with FillDocumentText, which also needs the document_set include there. A separate reload helper would be an alternative, but it would duplicate the sentence again. A test should pin both outputs: the default text must be unchanged, and the reload text must match the old inline string for a given kind word and name.